When the web UI server starts and its port is held only by closed connections in TIME_WAIT, it pauses for a while. It tells the user why through its own logger at warn level. A user running at a quieter log level, or watching the terminal, sees a start that stalls with no reason given. The reason for the pause should appear at once on standard error and in the log the user reads at any level, the same one that says where the web UI opens.

Today `waited_for_closed_connections` writes a debug line with the low-level reason, then a warn line through `log_line`, then flushes `m_logger` if one is set. Everything goes through the server's own logger, so whether the user sees it depends on that logger's level and sink. The message is about to explain a wait of up to `m_closed_port_wait.limit`, so it should not be filterable. I will build the text once and pass it through `pelmo::session::printable_log_text`, since it embeds the listen address. I will print it to stderr unconditionally. I will also log it at warn and flush on a separate notice logger the owner can name. If the owner names none, it falls back to `m_logger`, and if there is neither, stderr alone carries it. A per-call level override inside `log_line` would not help, because the problem is which logger it lands in, not the level. The debug line stays on the server's own logger.

The header needs a `set_notice_logger` setter, guarded by `PELMO_ASSERT_THREAD` like `set_logger`, plus the member and a comment saying it falls back to the server's own logger. The owner that launches the web UI probably needs to pass its logger in; that still needs a look. A test should hold a port in TIME_WAIT with a stepped clock. It should check that the exact warning text lands in the notice logger and not in the server's own, and that the "came free" info line still goes to the server's logger.